The restore window opened by MostraRipristino has no owner, so it does not position itself. Today this one caller centres it by hand on the active window. Other ownerless dialogs need the same placement, so centring should be reusable rather than repeated at each call site.

At present MostraRipristino builds the window with CreaRipristino. It then asks QApplication::activeWindow() for the window it was opened from and, if there is one, moves the new window so its rect centre lands on that window's frameGeometry centre. Only after that does it call exec(). This is the only place in this file that needs QApplication, and the same few lines would have to be copied wherever else an ownerless form appears.

I want TFormRipristina, or probably a shared base class, to own this as EseguiCentrata, which centres and then runs modally. The caller then only calls that method and drops the QApplication include. The helper must keep the current behaviour: when there is no active window it does not move anything and just executes. It also centres before exec, since exec blocks. I still need to check where the form's class is declared so I can add the method there. A test should check that the dialog opens centred over an active parent and still opens when there is none.